The station panel has two display problems that should be fixed and covered by tests.

First, an ask's expectation is turned into Portuguese by re-reading the text the ask was written with, rather than from the expectation the script parser already built. Expectations should be shown from the parsed ask, including limits with a unit, so that "in 4..6 V" reads "de 4 a 6 V".

Second, a unit turned away by the interlock, when read back from the records, should still show as RECUSADA and not as an error.

Today `shownExpectation` takes a `QString` and splits it by hand. It looks for a leading "in " and a "..", then rewrites the two halves as "de … a …". The rest of the panel now works from parsed values: results and statuses feed `lookOf` and `resultWord`, and engine notes come through `engineNote`. So the expectation should come from the `ExpectedAnswer` the parser produces, not from a second, looser reading of the text. The test in this file calls `shownExpectation(expected)` with a string, so it has to change with the signature.

I could build an `ExpectedAnswer` by hand in each row. I would rather feed each row's text to `parseScript` as "ask Valor <expected>", check that the script has no errors, and pass `steps[0].expectation.parts()`. That way the test covers what an operator's script really yields, and the data column keeps the wording a step is written in. An empty expectation cannot go through an ask line, so that row compares against `shownExpectation({})` directly. I also want a row for a range with a unit, "in 4..6 V", which should read "de 4 a 6 V".

For the refusal, the live panel already shows "RECUSADA S1 UNIT1". Reading the run back from the records goes through the result and status rather than the live run, and that path probably fell to ERRO. The `interlock` test should then focus `recentList` and select row 0. It should check that the first `historyList` item contains "  RECUSADA  S1". This pins the stored refusal as the panel's own word and not as an error.